Widening the short ASCII runs of formatted numbers into the UTF-16 output does extra work: every new character is first zero-filled and then overwritten. In this hot formatting path each character should be written once, with the output text unchanged.

Today AppendAscii calls resize on out to make room for the narrow run. That value-initializes every new char16_t to zero. It then copies the run over those slots through an iterator offset from the old size. The comment already explains why append(first, last) is avoided: from narrow characters it builds a temporary string. But resize has a cost of its own, the zero-fill, which is pointless because every slot is overwritten right away. Instead I widen the run into a small local char16_t buffer of 40 elements and hand it to out.append(wide, length). The string then copies the finished characters in one pass, and there is no separate index arithmetic.

The cost is a fixed bound. Any run longer than 40 characters would overrun the buffer. So I still need to check every caller of AppendAscii, probably the digit and exponent pieces built near RoundedExactly and FifteenDigits, and confirm that none can produce more. An assertion on length is probably worth adding. An empty run still appends nothing. Tests should pin the formatted text of typical values and of the longest forms the callers can emit, such as negative numbers with exponents, and show that the output is the same as before.